The boot-line simulator can already make replies late or drop them, but it cannot send the same reply twice. A real board sometimes repeats a whole reply, and hosts need to be tested against that. Users want to pick which replies get sent twice and to set the gap between the first reply and its copy. A gap of zero should mean both go out in a single write.

Right now planReply builds a plan of chunks. The late fault adds lateMs to the first chunk's wait, a silent reply is never sent, and latency and wire pacing are added to the first chunk after that. Nothing in it repeats the reply. I'm adding a doubled selection, a doubledGapMs to ReplyStyle, and a matching check with hit() right after the late one. The copy is the same clean `reply` bytes, not a changed version, so to the host it looks like any other reply.

When the gap is 0, the copy goes onto the bytes of the last chunk, so both copies leave in one write. Otherwise it becomes its own chunk that waits doubledGapMs. Latency and pacing still apply only to the first chunk, so the gap stays a true spacing between the two copies. The option parser needs doubled and doubled-ms, with a default of 5. The test helper faultsOnSecond needs to accept "doubled". Tests should cover both the single-write case and the separate-chunk case.